Decoding right after an escape in the PPM model spends time on a division on the path to the next symbol, which limits decompression speed. I want this step faster. Output must stay byte-identical, and corrupt input must still be rejected as it is now.

Right now decodeAfterEscape calls rc.count(scale). It probably works out a per-unit size from the range and then divides the coder offset by it. The result is checked against scale to reject bad input, checked against hiCnt, and then compared with the running sum high while walking the states. That second division sits on the dependency chain before the symbol is known. For non-negative integers, floor(offset/unit) < x holds exactly when offset < x*unit. So I can get the unit from the coder, take offset as rc.code - rc.low, and compare against products instead. Neither scale*unit nor hiCnt*unit nor high*unit can go past the range, since high never exceeds hiCnt and hiCnt never exceeds scale. So nothing overflows.

A unit of zero has to be rejected explicitly, or every comparison breaks. The range coder needs a method that returns just the unit. Any later use of count in this function, such as the escape branch, needs a look so it does not read a variable that no longer exists. Tests should round-trip data and compare the output to current output. They should also check that truncated or corrupt streams still fail.